Multi-pass depth cutting goes wrong in two ways. First, when Depth divided by ZStep rounds down (for example a depth of 25 or 65 with a step of 0.5), the passes either stop short of the full depth or take a plunge deeper than one step, and the final lift does not return Z to where the job began. Second, backward passes replay each segment at whatever cutting speed was last in effect, not the speed that segment had going forward. Both make the physical cut differ from the file. Every pass should match its forward pass, and the last one should end at full depth.

Today the sender works out the number of depth passes in IsLastPass. It rounds Depth / ZStep to an integer n and adds one when n is even, so the last pass runs forward. Rounding up is harmless: 30 / 0.5 gives 2, and the passes plunge 20, then 10, then nothing. Rounding down is not. When n times ZStep stays below Depth, too few plunges are counted, so the remaining depth is either never reached or has to be taken in one plunge larger than a step. The tests for 25 and 65 show what I want instead: the plunges read 400, 800, 200 and 400, 800, 800, 800, 200. The last real plunge is the remainder, and the lift is −1400 and −3000, which brings Z back to where the job started.

The fix I want is small. I keep the rounding and raise n by one only when n times ZStep falls short of FDepth. Only then do I apply the odd-count rule. I could switch to a ceiling, but keeping the existing rounding leaves the documented behaviour and the existing cases (40, 30, 10 and 100 at 0.5, and the ZStep-0 case) producing exactly the motions they already expect. The zero-step and zero-depth early return stays as it is. I also need to update the comment above IsLastPass so it describes the round-down case.

The second problem is in how backward passes get their state. The sender already records the output levels per command index in FRangeLevels, and at the plunge it restores them with ApplyCapturedOutputs, so backward passes fire the same outputs as the forward one. Speeds are not recorded. Whatever TravelDelay, CuttingDelay and ZDelay held at the end of the forward pass carry through every replayed segment. I plan to widen the captured record into a cut state that holds the outputs together with the three delays. Capturing, applying and clearing will then work on that record, with the base index renamed to match. This reuses the per-index mechanism that already works for outputs. The alternative is to re-execute speed commands while walking backward, but that would apply each speed at the wrong end of its segment. A small IsSpeedCommand helper beside IsOutputCommand probably lets the backward walk treat speed commands the way it treats output commands, and I still need to check that.

There are some edge cases. Every segment in a backward pass needs the state it had when cut forward, and the next forward pass has to start at the plunge with the plunge's original speeds as well as its levels. The finish handler must clear the new state vector the same way it cleared the levels. A range with ZStep 0 keeps an empty vector.

For the test, I want one job that sets MaxSpeedCuttingXY 5, cuts along X, switches to 2.5 and cuts along Y, then goes back to 5, all at a ZStep of 0.5 with depth 40. I walk the recorded writes and look only at XY steps below the first plunge (Z above 400). I key each step by axis and direction and reset the key on any Z step. Consecutive steps with the same key must then be 125 µs apart along X and 250 µs apart along Y. Requiring at least 6 × 79 checked intervals makes sure the backward passes really are sampled. The final positions must be {120, 120, 0}. I add the 25 and 65 cases to the existing odd-pass table with their full motion strings, so the remainder plunge and the matching lift are pinned down exactly.